The KRV0402 benchmark program still depends on the process-wide globals: the head-office connection in gCn, the date style, the letterhead and the scramble key. The rest of the code is moving away from those globals. The store look-up, the department report and the comparison report now take their connection and settings explicitly. The benchmark needs to keep building and measuring the same things (the store list, the date range, the two ways of reading order lines, and the composed preview document) against that explicit state. It should also release its connection cleanly on every exit path without any manual resets.

Today the benchmark's main calls InitGlobal(), opens the head office with ConnectADO into the global gCn, and then calls basADODB_SetDBType(). It queries gCn directly for the store list and the OPDate range. It formats and parses dates with the one-argument DBDateDisp and DBDateSave, which read the global date style. readLines takes the stores, the dates and a prepared flag, and calls fdKRV_ConnetStoreDB(storeId, message), which resolves the store database through global state. The preview uses a default-constructed ReportDocument. Before both the compose-only exit and the final return, the program calls gCn.reset() by hand.

The code this program calls no longer works that way. The store look-up now takes a Session and reads its connection through session.main(). It needs the scramble key and menu connection string passed in rather than pulled from g. The department report resolves its session from DeptReportInputs, and sessionOf raises error 91 when that pointer is unset. The date helpers take a DateStyle. So the benchmark has to build a Session and hand it down. Otherwise it does not compile, and runReportE would fail at the first date check.

I will construct a Session local in main, before the application object, and pass it to InitGlobal. ConnectADO will open into session.connection. After that I take a reference to session.main() for the two head-office queries. I am dropping the explicit basADODB_SetDBType() call, on the assumption that the session works out the database type itself. That assumption needs a check in the Session code. The connection-failure message must now read lastError from session.connection. Whether InitGlobal(session) still fills that connection or only the settings also needs a look.

readLines gains a const Session& as its first parameter and passes it to fdKRV_ConnetStoreDB. I keep threading the session explicitly rather than reaching for some new module-level accessor, because the point of this work is that nothing reads hidden state. inputs.session is set to &session before either report run. Both ReportDocument instances get session.letterhead(), so the heading comes from the session and not from globals. The dates for the range, and the dateB and dateE strings used by readLines, go through session.dateStyle().

The manual gCn.reset() calls go away. The session owns the connection and releases it when main returns. This covers the compose-only return, the normal return, and the early return after a failed connect. Destruction order matters: the session is declared before the ReportDocument objects and the Recordsets, so those are destroyed first. The Recordset for the date range lives inside its own block and is gone before any later work. The comment in main records why the session is created early.

A test should run the benchmark in --compose-only mode against the default SQLite head office and confirm it exits 0 with a Composed outcome. That shows inputs.session is set and dates parse with the session's style. A full run should confirm that the statement-per-check and prepared readings report the same line count, which shows the two ways of reading agree. Passing --from and --to in the configured date style should give the same range as before.